The peer-saves end-to-end test only covers the server's own files: the playlist (1106) and the channel files (6). Peers also send files for the server to keep: the project file (13), background pictures (204) and the task plans (1102). A peer can also ask for the task plans as text (1101). Nothing checks that these commands are still answered promptly while peers save in a loop on a busy disk. Nothing checks that what was sent last is what is read back and shown, including after a quit or a restart that comes mid-write. Both need to be covered.

Today the first test in this fixture loops over two cases, each a fixed head and body pair. Every one of the forty-eight peers sends the same captured head and body over and over while the console's commands are timed against a busy disk. The second test reads back a saved playlist and layout after the server ends. The server now probably writes the project file, background pictures and task plans behind the commands too, as it already does for the playlist. So the same two guarantees need pinning for those commands: the console stays responsive, and the newest content wins and survives an end.

A fixed pair per case no longer fits. If forty-eight peers all saved "show.vadra" or the same task ids, the test would only exercise replacing one queued write. I want distinct files and distinct plan sets per peer. So each case becomes a function of the peer's number that builds its save. The thread lambda calls it once with its index before its loop. The playlist and channel cases just ignore the number. I add small builders for 13, 204 and 1102, plus an Ids helper, beside the existing World and CommandHead helpers. The project body is 256 KiB of filler so each write takes real disk time. The task-plans text is a small XML document with one Task per id, each holding a MediaInfo with two Profiles.

The 1101 case needs something to turn into text. Before the loop, one link therefore stores eight plans and expects intParam[0] to be 1. The background case sends with keep false, as the geometry editor's grids are sent. That way the loop exercises showing a picture without rewriting the settings forty-eight times over. Keeping is tested separately. The picture itself comes from ffmpeg, a one-colour 160x90 PNG, with its exit status checked.

The new persistence test runs two ends, a quit and then a restart, each with its own last colour (red, then green) and its own tag. On one link it sends two kept backgrounds, blue then the end's colour. It sends two project contents to show.vadra and one to other.vadra. It sends two plan sets, the second with three ids. Then, before any end, it checks that the ids parsed from 1101 equal the last set, in order and without duplicates. It also checks that the middle of the wall shows the last colour. That colour check switches to geometry mode (1009, 1), grabs the screen within a generous tolerance, and waits up to 60 seconds. On failure it saves the screenshot under SV_BINARY_DIR/artefacts, so a miss can be looked at afterwards.

For the quit, I stop the server, expect exit status 0 and start it again. For the restart, I issue RestartServer and wait until exactly one new server pid exists for this base. Then I wait for port 30100 and for 901 to answer. After either end, the files on disk must match what was sent last: project/show.vadra holds the second content, project/other.vadra holds the tag, and image/kept.png holds the last picture's bytes. The plans and the wall colour must also still match. The sends come just before the end, so the writes are likely still queued on the busy disk. That is exactly the edge case: an end must flush pending saves rather than drop them or leave a temp file in place.

I need XScreen.h for the screenshot, and cstdlib for getenv. I also need functional for the case functions. The file's header comment should list the new kinds of saved files.